When a service answers with an error status, the HTTP client writes the message itself. It tries every JSON and XML error shape it knows from any connector: Salesforce error lists, OAuth errors, Graph and OData error objects, SOAP faults and bulk errors. Because of this, the generic HTTP layer has to know every service's quirks, and it can pull "words" from a body in a shape that service never uses. Each connector should read only its own service's error shapes. The HTTP layer should only format the status with those words, and show the start of the body when there are none.

Today `sendChecked` throws `HttpError` with `errorMessage(status, body)`. That function first runs `jsonErrorText` and then `xmlErrorText`. The JSON side handles three shapes: an array of objects with `message` and optional `errorCode`; an OAuth `error` string with `error_description`; and an `error` or `odata.error` object with a `code` and a `message` that may be a `{lang, value}` pair. The XML side looks for `faultstring`, `exceptionMessage`, or `message` under `error`. Only if all of these come up empty does it use the first 300 bytes of the body, simplified. So this file includes the JSON library and `XmlDocument.h` just to understand the connectors' services. Every connector gets every shape, whether its service can send it or not.

The cause is that the knowledge sits in the wrong layer. Salesforce is the only one that sends the error-list array and SOAP faults. Graph sends OAuth errors and an `error` object. OData sends `error`, `odata.error`, or an XML `error/message`. My plan is to give the formatting part of `errorMessage` a new name, `statusMessage(status, body, serviceWords)`. When the service words are empty it keeps the existing fallback to the start of the body. Each connector then gets its own describing function: `salesForceErrorMessage`, `msGraphErrorMessage` and `odataErrorMessage`. Each reads only its service's shapes and passes the words it finds to `statusMessage`. The parsing pieces move into shared connector helpers, so that each describer reads as the list of shapes its service uses.

`sendChecked` still needs a connector-specific message. I considered removing it, or having connectors catch and rewrite `HttpError`. Instead I am giving `HttpClient` an optional `ErrorMessage` at construction. I chose a plain function pointer over `std::function` because these describers are free functions that hold no state. The constructor is explicit with a default of null, so existing clients still compile. If no describer is given, `sendChecked` falls back to `statusMessage` with no service words: the status plus the start of the body. OData's client member is then built with `&odataErrorMessage`. Salesforce's `AuthedRequest` and Graph's token and request paths already build their messages by hand, so they just call their own describer in place of `errorMessage`.

There are some edge cases in the describers. The XML readers should only run when the body did not parse as JSON. Otherwise a JSON body with no matching shape would be handed to the XML parser for nothing. The header comment should now say that the message comes from the client's `ErrorMessage`. Any other callers of the old `errorMessage` in the project need a look, because the name goes away. Any connector that relied on `sendChecked` picking up its shapes without help would lose them unless it is given a describer. I still need to check which clients use `sendChecked` without passing one.

Graph's token path puts a prefix in front of the message when a 200 answer holds no access token. That path now uses `msGraphErrorMessage` too, which is fine: the body is JSON, and at worst it falls back to the start of the body. In the same file I also want to fold the copied folder-count code into one helper that takes the key, and to add a small URL builder for message paths.

Tests should pin down several things. `statusMessage` should use the service words when they are given, and the start of the body when they are empty. A client built with no describer should throw an `HttpError` with the plain status message from `sendChecked`, and a client built with a describer should use it. For each connector: Salesforce should read the array shape, the OAuth shape and a SOAP `faultstring`. Graph should read OAuth and `error.code`/`message`. OData should read `odata.error` with a `{lang, value}` message and an XML `error/message`. One test should show that a shape from one service is no longer read by another, for example a Salesforce-style array given to OData.